The configurator dialogs identify serial ports by COM number, and users who reach a radio over the network through ser2net map a COM name (for example COM20) to an rfc2217 URL in the port map. Today nothing checks that such a mapped port actually works end to end from the dialog. Such a port should appear in the main dialog's port list together with its target, be selectable there, and poll both Server and Client settings exactly as a local port does.

The ser2net integration tests already run a simulated radio behind a real ser2net and drive the polling code directly, including the case where a dropped connection ends the poll with a message. What I cannot yet confirm is the user-facing path. A port map entry is a symlink named after a COM port whose target is the rfc2217 URL. It has to show up in the main dialog's COM port list labelled "COM20 (" + Url() + ")", and selecting it and pressing Poll Information has to open the poll dialog and reach the radio through that link. Any lookup along this path that resolves or filters by real device paths would probably lose the link, so the enumeration and open code still need a look.

The headless toolkit is the natural harness because it lets a test script dialog callbacks. I build the system services on top of it and stub loadSettings to return default AdvancedSettings, so local configuration cannot interfere. A handler for the main dialog selects the entry and clicks Poll Information. A handler for the poll dialog clicks Poll Both and captures the result list. Running CConfiguratorApp then exercises the real dialog code against ser2net.

The test should skip when ser2net is not installed, as the other tests in this suite do. It should check that the selection succeeds and that the result list has 22 entries, with "Settings polled from: Server" at index 0 and "Settings polled from: Client" at index 11, which fits two blocks of eleven. If the count is wrong, printing how many toolkit messages appeared will show whether an error dialog took the place of the results.